Decoding an interlaced PNG row by row still holds the whole picture as 32-bit pixels. The rows are only complete after the last pass, so the decode keeps everything and hands the rows over at the end. Callers that scale pictures into small frames, such as sheet cells or list thumbnails, want interlaced files delivered as they decode, pass by pass, so a large interlaced picture no longer has to fit in memory whole. Existing row targets should keep working unchanged.

Today TPngRowTarget has only Begin and Row. LoadFromStreamToRows delivers a non-interlaced picture one row at a time. For an interlaced one it fills a whole-picture buffer and only hands rows over at the end. The decoder already decodes each pass's row with First, Step and Count, so the pieces exist, but the row target has no way to receive them. I'll add an optional PassRow callback to the target. It gets the row, First, Step, Count and a Width-wide line in which only those pixels mean anything. Every pixel then arrives exactly once, pass by pass. When PassRow is not set, the old behaviour stays: the picture is held whole and handed over at the end. Callers that don't set it are unaffected.

I'll make it an extra optional member rather than changing what Row means, because Row promises whole rows and existing callers rely on that. The header comments on the struct and on LoadFromStreamToRows need updating to describe both paths. The decoder has to route rows from passes to PassRow and hold one row of pixels instead of the plane. Tests should check that each pixel is delivered exactly once, that no index falls outside the picture, that the number of pass rows matches the Adam7 passes that hold pixels, and that the result matches a full decode.